When a tie is cut by a line break and the recognizer misses its first half, the tie is lost. This happens on some pages where the first half is only a short stub past the notehead. The second half, at the start of the next line, still carries an end number. But no start in the part carries that number, so nothing links it back. The held-over note in the chord closing the previous line then plays as a new attack. Such a second half, ending on the chord that opens a line, should still tie the note at the same staff position in the chord that closed the line before. A curve ending further into the line is a slur and must tie nothing.

Today `RelieLiaisonsCoupees` first collects the tie numbers that appear only as starts or only as ends (`NumerosSeuls`). It returns early unless both sets are non-empty. For the last measure before each line break, it keeps in `ouverts` the notes whose start number has no end. At a line-starting measure, an end-only note looks for an open start at the same `Interligne` and takes that start's number. When the first half was never detected, `debuts` may be empty and the function returns at once. Even when `debuts` is not empty, an orphan end with no matching open start is simply left alone.

The fix is to work from the end alone. First, the early return should depend only on `fins`. Second, I should also remember the chord that closes each line. When an end-only note at a line start finds nothing in `ouverts`, I give its number to the note at the same position in that closing chord, provided that note has no `DebutLiaison` yet. I write the end's number into the start rather than inventing a new one, because that number is carried by no start in the part, so there is nothing for it to clash with. I search the remembered notes from the back, mirroring how `ouverts` is searched.

Restricting this to the edge chords is the key judgment. Any earlier note in the closing measure at the same position would otherwise be grabbed. The test has a note at position 3 before the final chord, and a curve ending at x 60 on the next line, which is a slur. So I need a helper, `AccordAuBord`, that finds the first or last non-rest note column of a measure. It then gathers every non-rest note within an interline of that column, taking `TaillePixInterligne` but at least 1, to absorb the small x offsets inside a chord. An end note qualifies only if it belongs to the opening chord of its line. It gets tied only to a note of the closing chord of the previous line. If the measure has only rests, the helper returns empty and nothing is tied.

The bookkeeping for `derniers` has to follow `ouverts`. It is cleared when a measure does not start a system. It is refilled from the closing chord when the next measure starts one. I need `<cstdlib>` for `std::abs`. A matched end must `continue` so it is not also used for the fallback. On the detection side, the second half just after a key signature also has to be found. That work happens in the tie search, not in this file.

The test should pin down several things. A chord at positions 4 and 2 closes a line, and ends 8 and 9 on the opening chord set those notes' `DebutLiaison`. The earlier note at 3 and the first-measure note stay at 0, even though a slur numbered 10 ends at position 3 further into the line. An end in a measure that does not start a line links nothing.